Several document parsers take the first number on the page that has the shape of a CNPJ or CPF and report it as the taxpayer, even when its check digits fail. These parsers include PGDAS, SIMEI, the two COAF declarations and a number of state and municipal forms. On these pages a protocol or receipt number, or an OCR misread, can fit the shape, and the guide then gets filed under a taxpayer who does not exist. Wherever a number is taken by shape alone, it should be reported as the document only if its check digits are valid. Otherwise the document should be left empty.

Today ParsePGDAS takes the third group after the "CNPJ" label, and ParseSIMEI, ParseCOAFCreci and ParseCOAFCFC take the first CnpjPattern match. Each passes the match through DigitsOf and stores it straight into guia.Documento. Nothing checks the verification digits. Other paths such as ExtractCnpj appear to validate already, judging by how FirstCnpj and the DIRF code rely on it. So the fault sits only in the places that match a regex shape and keep whatever digits come out. On receipts that carry long protocol numbers, that shape match can land on the wrong number.

I want one helper, CheckedTaxpayer, that takes a digit string and returns it unchanged when it is a valid CNPJ or CPF, and an empty string otherwise. Returning empty fits the callers. Many of them already fall back when Documento is empty, for example TocantinsDocument, the Belo Horizonte CNPJ-then-CPF chain, DCTFWeb and MgDocumento's masked form. An empty result lets those fallbacks run rather than stopping them with a bad value. Adding the check inside Group or DigitsOf would be wrong, because those helpers also pull periods and receipt numbers. The check belongs where a string is about to become a taxpayer.

Edge cases need care. In DAIMunSaoPaulo and LabelledCnpjDigits the number is left-padded to 14 digits, so validation has to come after padding or a short CNPJ would be rejected. DIEF Maranhão inserts a leading zero at 13 digits, and that too must happen before the check. All zeros might pass a naive mod-11 check, so the existing NoZeroNumber, NotAllZero and IsZeroOrEmpty guards stay in place around the new call. The helper has to accept both 11-digit CPFs and 14-digit CNPJs, since the same call wraps both kinds. Comments that promised "whatever its check digits", as in CnpjOrShape, need rewording.

Tests should cover several cases. A PGDAS or SIMEI page whose only CNPJ-shaped number has wrong check digits should yield an empty Documento. A valid one should come through unchanged. A 13-digit DIEF number that is valid after the zero prefix should be kept. A Belo Horizonte page with an invalid CNPJ but a valid CPF should fall through to the CPF.